Graphic properties that a user sets on an edge generated in a drawing view, such as its colour, or hiding it through "Show", survive a rebuild of the view. They are lost, though, when the drawing is saved and opened again, so the user's work disappears between sessions. These properties should be stored with the rest of a mapping element's user changes and read back, including when a property is set a second time. Drawings saved before this must still open, and their elements simply come back without properties.

The draft catalog defines GenItemMappingElt as a start-up derived from DrawingFeature. It has DeletedByUser, Link3DGeometry, LinkElder and LinkToProduct, and nothing else. The element header says the graphic properties are "the feature's property set". That set is probably held in memory only, so nothing in the catalog gives it a place in the saved drawing. Deletion and the face links come back after a read. Colours and visibility do not.

To fix this I add three attributes to the catalog entry. PropertyNames and PropertyValues are both K::List of K::String, kept in step by position, so a name's index finds its value. RecordVersion is a K::Integer. I thought about one list of "name=value" strings, but a name or value could contain the separator. Two parallel lists avoid that and match how the element already keeps LinkElder as a list. A map-like component per property would need a new start-up for what is only pairs of texts.

RecordVersion marks the element's layout. An element read from an older drawing has no value, so GetRecordVersion reports 1. define_property raises it to 2 the first time a property is stored. That way older files read as they are, and later code can tell which layout it is reading. The element implements QELIProperty's define_property, get_property_value and get_all_properties directly on the feature's lists through a small text-list helper. A list whose attribute key is missing counts as empty, which keeps an old element's reads harmless. Appending uses position 0, as the helper's comment says. A second define_property for a name already stored replaces the value at that name's position and does not append a duplicate. An empty name is rejected with E_INVALIDARG. The element header and its comment need updating to match, and the element file has to include the attribute-key and spec-object headers.

Edge cases: get_property_value on an unknown name returns E_FAIL. Positions run from 1, and 0 means "not found". The helper has to guard against a null feature and a null key.

I also reformat the rest of DefineDraftCatalog to fit the line width. Long single-line StartUp chains are split, and short two-line chains are joined onto one line, for example DfDrwStandard, DfProjectedAxis, DfProjectedPlane and DfDrwBreakView's SketchSupport. The long initializer lists in the callout and pattern loops get wrapped, and the annotations array is realigned. None of this changes what is defined.

The test should save the part and the assembly first, so the drawing's links resolve on read. It then colours a generated edge red, sets Show to "0", and colours it blue. After SaveAndRead it reads the table's elements and checks that there is one element, that get_all_properties returns two names, and that the colour reads as blue, which shows the value was replaced and not duplicated. A second case should read an element written before properties were saved. It checks that the element loads, that GetRecordVersion is 1, and that it has no properties.